When the rasterizer skips undrawn rows, it advances each edge's x, z and light by adding the step once per row, up to 2^18 rows. For edges far off screen that is slow, since it can cost about as much as filling the whole screen. Skipping should be much cheaper while the values stay bit-for-bit equal to adding the step row by row.

Today skip_rows loops over step_edges once per skipped row whenever rows is at most edge_skip_by_steps_limit. Beyond that limit it uses one multiplication, which may differ in the last bits. The existing header comment puts 2^18 rows at about the cost of filling the screen, so a corner near the eye plane can waste that much work. There is already exact_depth_steps, which finds how many additions of a step stay exact from a value. I can build on it: while steps remain, take that exact run in one multiply-add. If no run is available, do a single rounded addition. If that addition leaves the value unchanged, because a tie rounds back or the step is too small to count, every later addition leaves it unchanged too, so I can return early. Small skips, up to 32 rows, stay as the plain loop because working out the runs costs more there. Keeping the multiplication fallback above the limit means its comment and the header comment need rewording.

The test has to compare against the one-at-a-time sum by bits, so it catches a sign of zero or a last-bit difference. It should reuse the existing random cases. It should also cover hand-picked far cases: crossing many powers of two, passing onto and through zero, a tiny step, ties near 2^30, a large value with 0.01, and a zero step. Each case runs with step counts 9, 1000 and 2^18.